The tree builder's visible sets can miss real sightlines. Two empty leaves that can see each other through open space may not list each other, so objects vanish when they should be visible. The current rules should stay available as a reference, but the default build should never drop a real sightline. It should also cope with levels of any scale and size in a bounded time, and report how many portals it made and which empty leaves are sealed off. Point location needs to be fast. We also need a way to measure, on a built tree, how many clear sightlines the visible sets miss.

Today `build(d_list*)` moves the meshes into world space and then follows one fixed path. It runs `_build_solid_bsp` for the tree, logs the stats, collects portals into a `d_list` through `_build_portals`, logs their count and hands them to `_build_pvs`. Nothing lets a caller choose how this happens. The portal count is only logged, never kept. Point location walks a compact `fast` copy of the planes, which is built on first use and dropped whenever `_add_to_i_nodes` changes the tables. Every lookup therefore starts its walk at the root.

The misses probably come from those rules and how they combine. Polygons are split and classified with a fixed thickness that does not follow the level's coordinate range. Each pair of leaves seems to get a single opening even where the real openings between them are separate. The visibility pass is not a full portal flow. I don't want to rewrite these routines in place, because they are a useful baseline and other code may depend on their output. So I'll keep them as a literal mode and add a sound mode as the new default. The sound mode splits double-precision fragments with a thickness scaled to the level. It builds the true openings between empty leaves, several per pair where they are separate. It runs portal-flow visibility, where chains are cut only by exact geometric tests widened by that thickness. A small options struct on the tree carries the choices: the mode and the splitter search. Bounded search is linear per node; full search scores every unused polygon against every polygon and is quadratic. The options also hold the number of visibility workers (0 means one per processor), an exhaustive switch that drops the step budget and the finished-portal shortcuts for reference measurements, and a switch that stops after tree and portals.

The build gains two counters, `nportals` and `nsealed`, and both are reset at the start of every build. The literal path sets `nportals` from its portal list as well. An empty leaf with no portals is a sealed pocket. It sees nothing, and the sound mode counts it and logs it as a minor warning instead of failing. If the root itself comes out as a leaf, there are no portals to build, and the sound build returns -1. The flow's step budget shrinks as portals multiply. Past the budget, a chain adds the intersected coarse sets of its portals rather than stopping, so the result stays conservative and the time stays bounded.

To speed up point location I'll add a 32-per-axis grid over the root's box. Each cell records where the walk can start: it skips every node whose plane has the whole cell, widened slightly, on one side. The grid is built with `fast` and freed in every place `fast` is freed, including `_release` and `_add_to_i_nodes`. It is skipped when any axis of the box has zero or non-finite size. One thing has to hold: location may depend only on what the tree stores, meaning float plane point and normal, the distance in double, and `PL_EPSILON` with on-plane points going to the front. The wider build thickness must never leak into location. Then a tree written out and read back places points exactly as the built one does.

For measurement I'll expose `bsp_check_vis`. With a fixed seed it samples clear sightlines, half between any two points and half between nearby points. It counts the pairs whose leaves don't list each other, and it keeps separately the unseen pairs that pass through solid space, which are gaps the tree closed. It also records the first few misses as examples.

Tests should pin down several things. On test levels the sound mode reports zero misses from the check, while the literal mode stays reproducible. Grid-started location agrees with a root walk. A tree read back from its chunk locates points identically. Sealed leaves are counted. Finally, turning visibility off leaves portals built but no visible sets.